In the project wizard's Fuses frame, long fuse descriptions are cut off. This happens with the PIC18F4550, even in a wizard about 900 pixels wide. Every checkbox and combo box should show its whole text. When the frame is too narrow, its scroll area should scroll sideways instead of clipping the text.

Today TOtherFusesFrame::ShowControls places each control at the model's Left, Top and Width. Only the height comes from sizeHint. Whatever the model's width allows is all the user sees, so a long description is clipped. The frame's minimum width is also fixed at 320, so the enclosing scroll area never learns that the content is wider and never offers to scroll.

I'll keep the model's width as a floor and widen each control to its sizeHint width when that is larger. That is better than trusting sizeHint alone, because the model's layout still lines things up for short texts. While placing the controls, I'll track the rightmost extent: each control's right edge, plus its Left offset again as margin, never below 320. That value becomes the minimum width, with the height still model_.Height().

A test should drive the wizard at 900×640, pick the PIC18F4550, and check that the frame has exactly one child per model control. It should also check that each description fits inside its widget.